The helper that builds a connected loopback pair of TCP streams repeats the raw socket work by hand: bind, listen, read back the port, then accept. Its accept has no time limit. We now have a listener type for the server side, and the pair helper should go through it instead of keeping a second copy of that logic. For that to work, a stream must be able to take ownership of a socket the listener has accepted. Setup should also give up after a bounded wait instead of hanging.

Today `ConnectPair` opens a socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on an unset port, listens, and reads the port back with `getsockname`. It then connects the client, sets `TCP_NODELAY` on it, closes `server`, and stores the result of `accept4` straight into `server.m_socket`. Finally it closes the listener by hand. This copies what `CTcpListener` is for. The `accept4` call also blocks with no deadline, and writing `m_socket` directly only works because this is a member function. A listener cannot hand over its accepted socket that way.

I'll rebuild `ConnectPair` on `CTcpListener`. `Listen("127.0.0.1", 0)` picks a free port, and `Port()` tells the client where to connect. `TCP_NODELAY` still goes on the client. The server side comes from `Accept(server, now + 5 seconds)`, so a stuck setup fails after 5 seconds instead of hanging. The listener probably releases its socket when it goes out of scope, which removes the manual close; I should confirm that in its destructor. For the hand-over I'll add a public `Adopt(std::intptr_t)` to the stream. It closes whatever the stream holds and then takes the new descriptor, so the old `server.Close()` step now happens inside it. The listener's `Accept` should call `Adopt`, and that still needs checking. If `Listen` or `Connect` fails, I return false early. If only the accept fails, the client stays connected, which is also what happens now.

A test should check that the pair exchanges bytes in both directions and that `ConnectPair` returns true. It should also check that adopting into an already open stream closes the previous socket instead of leaking it.